When decoding a DS2 dictation file fails, the text shown to the user often gives the wrong reason. The system error is looked up only after other calls have run, so it can be stale or belong to a different call. None of these failures are recorded the way other decoders and save steps now record them, so the reason is lost once the message is gone. Each failure should carry the right system reason for the right path and be recorded with it. The function should also return the same named outcomes as the rest of the codebase.

LDecodeDssFile fills request.message with text for the user and returns a bare 2 on failure and 0 on success. Several of those messages call std::strerror(errno) well after the call that failed. After mkostemp fails, errno is read only after std::string temporaries have been built, and those can allocate. After the two ::open calls and the ::unlink of the copy, errno is whatever the unlink left behind, not what either open set. The same holds when the input fails to open and the output opens fine. The write-failure message is the worst case: it is built after the whole decode loop has finished, so errno at that point has nothing to do with the LAudioWriteFull call that fell short.

The fix is to capture errno into a local straight after each failing call. For the opens, I keep separate inError and outError values taken before the unlink, then choose the path and the error together from which descriptor is invalid. In the emit lambda I store writeError when the write fails. I also guard the write with !writeFailed, so later frames neither try again nor overwrite the first error. Decoding still runs to the end of the loop. It just stops writing once a write has failed.

Besides the user text, each failure should go into the shared failure record from foundation/result.h. The DCT reader, the plugin decode path and the save-audio code are adopting the same one. LFail takes a phrase, a path and an errno. LFailF takes a formatted message. LFailText takes existing text. They return the failure outcome, so a return site can be a single call. I could just log with LDebugLog instead, but callers check the shared record. Keeping this decoder consistent with the others matters more than the few extra lines. The named constants kLFailed and kLDone replace 2 and 0, and probably keep the same values, since callers still compare with the old numbers. That still needs a check.

Two failure cases do not come from a system call. When the tables fail to load, the reason is the why string. I record it against the source path, while the user text keeps the short fileName. When nothing decodes, request.message already holds the reason, for example that the file is shorter than one block. In that case I write a debug log line naming the source path and then record the message text. The write-failure branch records the output path with writeError. Only one of these two branches records. When a write has failed, that is the more useful reason, so it wins over the no-blocks case.

On the cleanup paths the order of unlink and the error capture matters. Capturing errno before the unlink keeps the saved value correct. Recording after the unlink is harmless because the error is passed in explicitly rather than read from errno again. The ::unlink of the output file on the failure path stays. So do the request.message strings, apart from which error number they use.

A test should feed a file shorter than one block and check that the result is the failure outcome, that the output file is gone, and that the recorded text matches request.message. Another test should force the output open to fail, for instance with a directory already at the output path, and check that the message names the output path with that open's error, not the unlink's. A write failure, say on a full filesystem, should report the errno from the first failed write and remove the output file.